When an attribute value is left unclosed and a later tag follows, the XML scanner does not report damage at that point. It keeps waiting for more input, possibly over a very large stretch, before anything is reported. It should report the malformed tag as damaged as soon as a '<' shows up inside the tag, even inside quotes.

Today completeToken searches for the end of a tag by walking from `from` to `end`. It tracks `m_quote` and treats a '>' as the end only when it is outside quotes. Given `<b v='1></b>` followed by a lot of whitespace, the open quote swallows every '>' that follows. The token is never complete until the far closing quote arrives. A '<' is never allowed inside a tag, quoted or not, so the scan would refuse it anyway. I will stop the loop at the first '<' and mark the token found, letting the scan report the damage. The check goes before the quote handling so it fires inside quotes too.

The loop starts at `from`, which on the first call is probably the tag's own opening '<'. Checking there would trip at once, so I start at `std::max(from, begin + 1)`. I also need to confirm that `m_quote` left set by the break does not leak into the next token. The test should use the unclosed value, then `</b>`, then 100'000 spaces. It should expect `<a>` and then damaged.